The archive benchmark and the recorder tests and sources have lines that run past the project's column limit. They also put boolean operators at the start of continuation lines, which is inconsistent. This makes the code fail a formatter check and read unevenly. I want these files reformatted to the house style with no change in behaviour.

In the benchmark, the two header reads in growArchive are each a single long line. Each one pulls headerLength and recordLength as little-endian words from bytes 8–11. The guard in BM_PollFollowUp breaks before the && and so starts its continuation line with the operator. The header reads do not fit the column limit that the sibling files are now being wrapped to, probably by the formatter. The fix is purely layout. I break each assignment after the equals sign, keeping the expression intact. I move the && to the end of the first line, so the growArchive call on the next line keeps its short-circuit meaning, and dayRecords > 0 is still checked first.

I am not reshaping anything else, such as pulling the byte decode into a helper. That would be a logic change hiding inside a formatting pass. The same wrapping goes into the archive recorder, its test, and the dose recorder test, so the tree stays consistent. No new test is needed. The benchmark should still build, and the existing tests should pass unchanged, which shows nothing about parsing or the archive-growing logic has moved.